Several sources in the invoice link code do not match the project's formatting style. Some lines run past the column limit, such as the long signature of CInvoiceLink::CheckItemAmount and the place list looped over in ClearFields. Some attribute tables, such as kBuyerPlaces and kItemExtraPlaces, have columns that do not line up. Because of this, anyone who runs the formatter gets unrelated whitespace noise in their diffs, which makes real changes harder to review. The code should be brought into line with the configured formatter style. Behaviour, table contents and order must not change.

Right now this file mixes hand formatting with formatter output. In kBuyerPlaces, the second column ("CardNo") is not padded to the width of the entry beneath it, so "Tel" does not line up. kItemExtraPlaces is written as one long brace list on a single line. ClearFields loops over an initializer list of Place values that is broken at arbitrary points. The CheckItemAmount definition sits on one line that is too long. None of this is a bug, but the formatter would rewrite all of it. So the next person to touch the file will pick up those edits along with whatever they meant to change.

I would rather run the formatter over the project as a whole than fix these spots by hand. Hand edits would only drift again. The same problems appear in the simulator, the shared place header, the view header, the reply code and the tests. Examples are long conditions in RunCommand and CheckPeer, and an include block where <iterator> comes before <cstdint>. Doing it in one whitespace-only pass keeps the history readable and leaves later changes free of layout churn. For the tables, the formatter either aligns columns or puts one entry per line, depending on what fits. I accept whichever it picks and do not fight it.

This pass must not change meaning. The list in ClearFields must keep the same Place values, and the same set of places must still be cleared, only rewrapped. Every AttributePlace table must keep its entries in the same order, because order probably affects the XML attribute order in replies. Sorting includes is only safe if no header depends on an earlier one being included first, and that still needs a check. The test expectations are split adjacent string literals, so I must confirm they still concatenate to exactly the same GBK text. The existing tests should pass with no edits to what they expect. That, plus a clean formatter dry run, is the evidence I want.